A new session in the simulated headset goes from IDLE to READY at once. Because of that, a client that waits for the READY event, or that handles xrBeginSession failing with not-ready, cannot be tested. I want SIMULATED_HEADSET_READY_DELAY, in seconds, to hold new sessions IDLE for that long, the way a headset that sleeps until it is put on does.

Today the Settings struct has nothing about session readiness, and create_session moves every new session from IDLE to READY straight away. I'm adding a ready_delay field to Settings, held as an XrDuration in nanoseconds and defaulting to 0, so the current behaviour stays as it is unless the variable is set. I'm also adding a max_ready_delay constant of 3600 seconds next to max_image_side. The reader takes a single value in seconds, rejects anything outside 0 to 3600, and rounds it to nanoseconds. Taking seconds keeps the variable easy for people to type, and the upper limit keeps the conversion far from overflow.

The session also has to record when it will become READY. Something has to notice that time passing: xrBeginSession should wake any held sessions before it checks the state, and the event poll probably should too, which still needs a look. Tests should cover negative, over-limit, non-numeric and two-value inputs, and check that a session reports not-ready before the delay and can begin after it.